Programs that wait for the vertical retrace poll the VGA input status register 1 in a tight loop, roughly once per emulated microsecond. Each of those reads is costly today. Every time the status can change, it converts emulated time to dots with a 128-bit division and then takes several modulo and divide steps to find the beam position. This makes busy-wait loops a hotspot. Status reads should get much cheaper on that path. The values read back, the retrace timing, and the cache behaviour must stay exactly the same.

Right now ReadStatus caches status_ between status_from_ and status_until_. On a miss it calls ComputeStatus(elapsed, &until_change). That function takes Elapsed(now), which goes through CyclesIn with dot_hz. It reduces base_pos_ + elapsed modulo dots_per_frame, divides to get the line and dot, and evaluates to_line with another modulo per boundary. The retrace test also uses a modulo. A polling loop misses the cache at every horizontal blank edge, so all of that division happens constantly.

My plan has three parts. First, Timing precomputes the tick/dot ratio reduced by gcd into tick_num and tick_den. Elapsed and TimeOfElapsed can then use 64-bit multiply and divide, falling back to CyclesIn or TimeOfCycles only when the product would overflow. TimeOfElapsed rounds up with + den - 1, which should match TimeOfCycles so the results stay identical. Second, I split the work into BeamAt, which does the division once, and StatusAt(line, dot), which is free of division. In StatusAt the retrace test and to_line use comparisons instead of %, and retrace_end is precomputed. Third, RefreshStatus records change_dot_, change_line_ and change_x_, the beam position at status_until_. The next refresh can then advance from that point instead of recomputing from elapsed. It still has to fall back to BeamAt when time has jumped past the expected point, or when timing or base_time_ has changed. I need to check every place that resets the cache. ReadStatus moves into the port file so ReadPort can test kStatusPort first. It must still clear attr_data_next_.

The tests need to cover several things. Status bytes should match the old formula across whole frames, including retrace ranges that wrap past the last line. The retrace_lines == 0 case needs coverage. Conversions on both sides of the overflow threshold should agree, and the until-change boundaries should be exact.